The main window class and its members still carry VB-style names such as frmMain, mnuFile and lblCollectionFile. They read poorly next to the rest of the C++ code and hide what things are. The window, its header and its controls should have plain descriptive names, and the backup commands should keep working unchanged.

The backup commands source includes "frmMain.h", defines frmMain::buildBackupCommands, and takes a frmMain& in the constructor and in backupCommands(). It reaches the File menu through window.controls().mnuFile->menu(). The class is being renamed to MainWindow, its header becomes "MainWindow.h", and the File menu action in controls() becomes fileMenuAction. This file has to follow. Otherwise it no longer compiles, both for the include and for the member access.

The behaviour stays the same. The lookup through findChild with FindDirectChildrenOnly still finds the one BackupCommands object. The menu still gains a separator and "&Back Up Now". I leave the object name "mnuBackUpNow" as it is, because tests and accessibility checks probably find actions by that string, and renaming it is a separate matter. The header's forward declaration, members and free function change alongside, as do the other command classes and the tests that hold a std::unique_ptr to the window. The existing tests should still build and still find the backup action by its object name. That is enough to pin the rename down.